The hotspot screen shows the raw key as the password, but on some machines the network that gets created needs a different, longer passphrase derived from that key, so other devices cannot join. Also, a failed connect only says "Could not connect" and gives no reason. Show the real passphrase, and explain why a connect was refused.

Today tbConnectToHotspotShow puts FPassword straight into lblPassword. That is only right if the radio backend uses the key unchanged. The RadioBackend interface is gaining networkPassphrase(key), which returns the passphrase other devices type for a network that addOwnNetwork created with that key. SimRadio returns the key as is. I'll pass the key through BrisklaneNetworkPassphrase, which probably wraps that backend call, so the label matches whatever the platform actually configured. I won't work out the derivation in the form, because only the backend knows it. I need to check that the helper copes when no backend is set up yet, and that FPassword is the same key that was handed to addOwnNetwork.

In actConnectExecute, the failure branch shows a bare critical message box. I'll switch it to ShowFailureMessage and pass BrisklaneLastRefusal(), so the user sees the cause along with the old text. When no refusal was recorded, it should still show just the original sentence. Tests should check that the label shows the backend's passphrase (with SimRadio, the key unchanged) and that the failure message includes the recorded refusal reason.